The generated top cell contains arrays whose lattices do not turn with their instances. The right and left pad rows are written as a single column stacked along y, even though those pads are rotated by 90 and 270 degrees. The 45-degree MARK array has a zero row vector and a lattice that runs along plain x. Readers that expect an array's columns to follow the instance's own x axis will misplace these instances, or reject them. The file should contain only arrays whose lattice follows their rotation. Fractional micrometre values should also convert to the nearest nanometre, not be truncated.

Today `um` truncates with `static_cast<int>(value * 1000.0)`, so a value whose product falls just below an integer loses a nanometre. I want `std::lround` instead. It is not constexpr in the standard we probably target, so `um` has to become a plain function. I still need to check that `<cmath>` is included and that no caller uses `um` in a constant expression. Negative inputs such as the -90 steps round symmetrically with `lround`, so they keep their magnitude.

The pad arrays are the main issue. The `aref` arguments appear to be columns, rows, origin, column vector, row vector, flags, magnification and angle. The right side currently uses 1 column by 4 rows, stepping (0, 90) as the row vector, at 90 degrees. Geometrically that works, but the instance's x axis points up while the lattice is encoded as rows. I will rewrite it as 4 columns by 1 row, with column vector (0, 90) and an orthogonal row vector (-90, 0). The left side becomes (0, -90) and (90, 0) at 270 degrees. The placements stay exactly where they are: 485,70 stepping up and 15,430 stepping down. Only the encoding changes, so the pad-name loop that follows should still line up. It is worth a quick look anyway. I considered keeping the 1-by-4 form and only fixing the MARK array, but then the test layout would not exercise the rotated-lattice convention at all.

The MARK array at 45 degrees currently has 5 by 2 instances with row vector (0, 0). The two rows probably sit on top of each other, and the columns run along x rather than the rotated x. I will make it one row along the diagonal, using steps of 9 µm in each axis so the vectors stay on integer grid points, which is about 12.7 µm of pitch. The row vector (-9, 9) is orthogonal even though it is not used. The origin moves to 412,24 so the diagonal fits. Any golden output or test has to be regenerated. A test should pin down that the side pads keep their positions and that the MARK instances land on the diagonal.